The banner, photo-tool and food retry tests each define their own private "attempt case" row and repeat the same checks: how many tasks were created, the 5 s / 2 s waits, and the size of the returned image. The banner's version also differs. It uses 0 to mean "no image" and works out the waits itself, so a missing image and an empty one look the same. I want these tests to share one description of a retry scenario and one common check. That way every retry rule is tested the same way and a "nothing returned" case is explicit.

In this file, BannerAttempts is driven by a local AttemptCase that holds a name, a list of download sizes and a `yielded` size where 0 means none. The test compares `image ? image->size() : 0` against `yielded`. It infers whether a retry happened from `results.size() == 2` and builds the expected waits inline: {5, 2, 5} when retried, {5} otherwise. The photo-tool and food tests already carry a richer AttemptCase with `resultSizes`, `tasks`, `waits` and an optional `resultSize`, and each repeats the same three or four assertions. So the same idea is written three ways, and the banner one is the weakest.

The real flaw in the banner row is the 0 sentinel. A banner that returns an empty QByteArray and a banner that returns nothing both pass the "BothMissing" row. With an optional expected size, std::nullopt means no image and any value means an image of exactly that size. I'll move the richer shape into a shared support/retry_case.h as RetryCase, with `name`, `resultSizes`, `tasks`, `waits` and an optional result size. I'll also add one helper, expectRetryOutcome, that takes the case, the number of create requests, the recorded waits and the optional result. Passing those three values in, rather than having the helper reach into a fixture, keeps it usable from the banner, photo-tool and food fixtures alike.

For the banner rows I rewrite each case with explicit task counts and waits. "FirstJustOverTheFloor" is {5001}, one task, {5}, 5001. Three of the four two-attempt rows get {5, 2, 5} and their second size. "BothMissing" gets std::nullopt. `retried` now comes from `attempt.tasks == 2` instead of the size of the result list, which makes the scenario's intent the source of truth. The checks that stay specific to the banner remain in the test: the retry log line, comparing the two request bodies, and the "returned no image" count.

I wrap the helper call in ASSERT_NO_FATAL_FAILURE. The old code only EXPECTed the create count and then indexed `creates()[1]` when a retry was expected. If the count is wrong, that index is out of range. If the helper ASSERTs the count, which it probably should, the test stops before the indexing. The parameter-name lambda keeps the `name` field, so the test names are unchanged. The PrintTo that the other files defined should probably live with the shared type so failures print the row name.

The photo-tool and food files drop their own AttemptCase and call the same helper. The food file no longer needs platform/app_exception.h there because the try/catch goes behind a shared failure helper. This file keeps that include, which I should check is still needed. The tests should pin down four things: exact task counts, the exact 5/2/5 wait sequence, that a missing image is reported as absent rather than as size 0, and that the returned size matches exactly.